The login dialog and the company-choice dialog each take the whole data module (TDM) in their constructors. They use only a few pieces of it: the session values, the settings file, the system-database connection and the platform UI for messages. Because of this, each dialog depends on everything the data module does. Tests have to build a full data module just to show a dialog, and it is hard to see what state the dialogs read or change. Each dialog should be given only the collaborators it actually uses, and its behaviour should stay exactly as it is today.

Today TfrmLogear holds a TDM& and reaches through it for everything it needs. It reads and writes settings through dm_.ConfigIni_str, ConfigIni_int, ConfigIni_strW and ConfigIni_intW. It shows messages and errors through dm_.ui(). It fills in the session through dm_.sesion, and it closes, clears, prepares and opens dm_.fdConexion. TfrmEmpresa works the same way, except that it opens a connection of its own (its fdConexion member), so from the data module it uses only the session, the config and the UI. Neither dialog uses anything else from TDM, so the wide dependency is accidental.

I'll have each dialog take those pieces as separate references. TfrmLogear gets ValoresSesion&, const ArchivoConfig&, fb::Conexion& and plataforma::Ui&. TfrmEmpresa gets the same set without the connection. The headers can then forward-declare fb::Conexion, plataforma::Ui, ArchivoConfig and ValoresSesion instead of TDM. ValoresSesion is a struct, so its forward declaration must say struct. In the login source file, DM.h gives way to ArchivoConfig.h and fb/Conexion.h. I considered passing a narrow interface that TDM implements, but four plain references are simpler and say exactly what each dialog touches. I also considered passing the connection to TfrmEmpresa, and I'm not doing it, because that dialog deliberately keeps its own connection open while it lives.

The settings calls map onto ArchivoConfig's leerTexto, leerEntero, escribirTexto and escribirEntero. The dialogs hold the config as a const reference, yet they still write the remembered user, profile index and company. So ArchivoConfig's write methods have to be callable on a const object, and that needs checking. They probably write straight through to the file rather than changing cached state. The defaults and keys stay the same: "SYSDBA" for Usuario, 0 for Conexion and Empresa, and ValoresSesion::kPuertoFirebird for PuertoLocal. The error paths also stay the same. ErrorXml, std::invalid_argument and fb::ErrorBD are still caught in the same places. The settings are still written before the connection attempt, so a failed attempt is remembered too. After a refused connection, the connection is still closed and its parameters cleared.

Callers need updating. TfrmEtiquetado builds both dialogs, and it will pass dm_.sesion, dm_.config(), dm_.fdConexion and dm_.ui(). That depends on TDM offering a config() accessor that returns the ArchivoConfig it already uses behind ConfigIni_*. I need to confirm that accessor exists or add it. The important point is that the login dialog must be given the same fdConexion the rest of the application uses afterwards, not a copy. Otherwise a successful login would leave the main connection closed. Because the members are references, the data module must outlive both dialogs. In TfrmEtiquetado both are owned by a form that itself holds the TDM reference, so that holds.

TfrmNewConexion already takes the Ui directly, so abrirEditor just passes plataforma_. The class comment about connecting "the data module" is now slightly off, but it still describes what happens at run time, so I'll leave the wording alone for now.

The existing ingreso tests should construct the dialogs with the new arguments and keep asserting what they assert today. That covers: the user upper-cased to SYSDBA, no RoleName for SYSDBA, RoleName=USUARIO_MICROSIP for a regular user, the password not written into config.xml, the company list per user, and the empty-list explanation with only Cancel enabled. Passing dm.fdConexion and then checking dm.fdConexion.parametros() pins down that the dialog works on the caller's connection object rather than one of its own.